In the heavy-precipitation diagram, the texts cover the vectors they describe. With the shipped NAM_KMSP sounding at hour 19, the tip of the cloud-layer vector sits under "MBE Velocity". At hour 40, the low-level-jet arrow runs under "30 kts". A reader then cannot see where the vectors end, and that is the point of the diagram. Every vector should stay visible along its whole shaft at every zoom, and every text should still be printed whole, moved clear of the vectors. The only exception is a line of texts as wide as the picture: when a vector must cross it, that line may stand over the vector.

The heavy-precipitation panel draws three vectors from the dataset's cloud-layer and MBE winds, scaled by `gMBEScale`. The cloud-layer vector runs from the origin, the jet runs from its tip to the MBE point, and the MBE vector runs from the origin. Each text is printed on a black ground, and that ground probably lands at fixed spots with no regard to where the vectors fall. On NAM_KMSP hours 19 and 40 it blanks part of a shaft. The hour panel already solves this: `PlaceHourTexts` builds each text for `TextPlacement` and lets the placement move it off traces and vectors. `IndicesPanel::IndexPrintLabels` builds its texts the same way. I want the heavy-precipitation panel to use that machinery, not hand-nudged coordinates that would only fix these two hours.

To share it, I pull two pieces out of those panels into the common panel helpers. `TextAt` sets CurrentX, CurrentY and ForeColor and returns `TextPlacement::Text::At`. `BlockLinePx` gives the line step for a block of texts. It is the larger of a text line and the ink height of "Hkly\\()" plus twice the placement margin, plus one device pixel for rounding. Both existing call sites switch to the helpers so they behave as before, and the panel header now includes the text-placement header. The panel's own placement code is the part I still have to write against these helpers.

One case cannot always be avoided: a line of texts as wide as the picture. A vector that reaches across it has nowhere to go round, so that line must be allowed to stand over the vector as a last resort. I allow one such case in the new test. The printed-text side-panel test needs the same allowance of 1 for both picMBE runs, with and without chkMBE2, or it would fail on that fallback.

The new test goes in ReadableTest, with the allowance in a named constant alongside the existing `kIndexNumbersOverCircles`. For each of the three shafts, it maps the vector's ends into device pixels using the picture's width, height and device scale. It then walks the shaft one pixel at a time and expects a non-black pixel in the 3×3 neighbourhood of each point, since the drawn line is two pixels wide and rounding can shift it. It skips the first and last 4 pixels, where the vectors meet and their own heads and joins sit. It also skips points within 2 pixels of the image edge, where the neighbourhood would fall outside the image.

The same check runs `FaultLines` with round set, the twelve expected texts (wildcards for the values) required present, and the one last resort allowed. That pins down that moving the texts never drops or clips one. The check runs in `EachDraw` first. It then runs on the loaded NAM_KMSP file at hours 19 and 40, at each of the scales in `kScales`, because a fix tuned at one zoom could still cover a shaft at another.